When a compressed file decodes to more frames than its header claimed, the sample store outgrows its first reservation and then keeps moving each channel into room twice as large as before. Each move copies the whole channel so far. A badly short guess therefore means several full copies of a long stream. We already know the most frames the file's audio bytes could hold. When the guess falls short, the store should move at most once, into room for all of that, and not double its way up. Reservation sizing and the never-resident-twice guarantee should otherwise stay as they are.

Today the store reserves `expectedFrames` per channel up front. When `append` finds too little room, `moveToLargerRoom` reserves the larger of `start + n` and `channel.size() * growthFactor`. Since `growthFactor` is 2, a stream that keeps outrunning its room moves again and again, copying everything each time. It copies piece by piece, so pages go back as it goes, but the copying is still repeated. The decoder side already computes an upper bound: `firstReservation` works out what the audio bytes hold, through `compressedSamplesPerByte`, and then throws it away once it has capped the guess.

I'll pull that bound out of `firstReservation` into its own function. I'll pass it to `SampleStore` as a third constructor argument, defaulting to 0, and keep it as `roomAfterAGuessFallsShort`. `moveToLargerRoom` then takes a `most` and reserves up to the max of least, most and twice the current size. I'm keeping doubling rather than capping at the bound. The bound is only an estimate of what a reasonable codec packs, so a stream that exceeds it must still grow, and doubling keeps that case amortised. After the first move the channel's capacity probably covers the bound, so a later move happens only if the stream exceeds it. `reserveRoom` takes a least and a most, and it probably grants less than `most` under memory pressure but at least `least`, which still needs a look. A negative bound is clamped to 0. The default of 0 leaves existing callers and the old doubling exactly as they were. The header comment and the decoder's comment need updating to describe moving once.

For tests, the store test case gains a `held` field. A new case reserves little, appends past the guess, stays under the bound, then goes past the bound, and checks that every frame survives in order. That covers both the jump to the bound and growth beyond it.